The database's object lookup takes an optional custom match callback besides the pattern. It makes every search more complicated and adds a scratch-type path for a feature that probably nobody needs. Lookups should match by the pattern alone, keeping the interface and its cost small.

Today `DB::findObjects` takes a `Matcher`, a `std::function` over two `DBObjectType`s, that defaults to empty. When one is given, it creates a scratch type with `newType()`. It then unpacks every proxy's `typeFields()` into that type and asks the callback for a verdict. Without one, it calls `pattern.matchesFields(proxy.typeFields())` directly. The default path is the one `findOne` and, probably, most callers rely on. So the callback only adds a second branch, a `<functional>` dependency and a per-search allocation.

I will drop the parameter, the `Matcher` alias and the include, and make the loop a plain `matchesFields` filter into `out`. I'm removing the hook rather than keeping it behind the default, because an unused option still has to be maintained. Any caller that passes a matcher will stop compiling, so I need to search for those and see what they actually need. I also need to check whether other translation units got `<functional>` through this header. A test should check that `findObjects` returns exactly the proxies whose fields match the pattern, in storage order, and that `findOne` still returns null for no match or several matches.